The document cannot browse the network. Listing the network neighborhood yields nothing, and folders under "//" paths are read as if they were local directories. Browsing should show domains, servers and shares, and open network folders through a network layer that tests can swap for a fake. Documents built without one should still work and simply show an empty network.

Right now `CQuarrowDoc` takes only the `LocalSystem`. `EnumNeighborhood` ignores its arguments and probably lists nothing. `EnumDirectory` sends every path, "//" ones included, to `ReadDirectory`. I will give the constructor an optional `NetworkServices*` that defaults to null, so existing callers still compile. When no network is passed, the document owns an empty network from `MakeEmptyNetwork` and binds `network_` to it. Every call site can then use one reference with no null checks. This only works if `ownNetwork_` is declared before `network_`, because members are initialised in declaration order.

`NodeForResource` maps each browse entry to a node by its display type. Domain and server names are shown with the first character kept and the rest lower-cased. A leading "//" is stripped from the server name before the path "//name/" is built. A share is named after its last '/'. Each resource description is copied into `netResources` under `lock_`, so container nodes can point at it for the document's lifetime. Tests should pin down three things. First, a "//" path goes to `ReadFolder` and not to the local read. Second, server names come out the same with or without the "//" prefix. Third, a document with no network lists an empty neighborhood without failing.